Importing a large word list reads the whole input file into memory, decodes it whole, and only then parses it into records. Peak memory is therefore the full file, plus its decoded text, plus the records. The import should hold only a bounded piece of the input at a time besides the records it builds. Its output and diagnostics must not change: encoding detection, UTF-8 error reports, rows whose quoted fields span a line break, and the line numbers in issue messages should all behave exactly as they do today.

Today RunImport calls ReadWholeFile inside OnFile, hands the whole buffer to DecodeInput together with line.encoding, and then runs ImportText over input.text. Memory therefore grows with the file. Streaming needs the encoding decided before any text is parsed, and the encoding can depend on the whole file, for instance on a byte that is not UTF-8 far into it. So I want two passes over the file. The first feeds every chunk to a probe that chooses the encoding, records any notUtf8At position, and counts line feeds. The second re-reads the file and passes decoded chunks to an import object that is given that line count up front.

I could decode only the beginning and guess, but then an invalid byte late in the file would surface mid-import or go unnoticed. Reading twice costs time but keeps the current early refusal with NotUtf8Text intact. Both passes stay inside OnFile so that read failures are reported the same way as before.

The edge cases sit at chunk boundaries. A UTF-16 code unit must not be split, so the reader gets a unit size of 2 and the byte order for UTF-16, and 1 otherwise. Decoding needs to know which chunk comes first, probably so it can strip a byte-order mark, and it needs scratch storage. The import must keep an unfinished row, including one whose quoted field contains a newline, until the next chunk arrives, and must be told which chunk is last. A test should write a CSV larger than one chunk, built from rows with multi-line quoted fields, and check that rows near the break are intact and that an issue on the final line reports the correct line number.